The line-ending passes in the conversion (CR LF to LF on file input, LF to CR LF on clipboard input, and the matching passes on output in Flush) still handle text byte by byte, apart from the block kernel that the scanner's shortcuts use to classify text. A run should put these passes through the same kernel its settings choose, so that large inputs convert faster. A run that scans by the rules alone must still go through the plain scalar path, so it stays the reference. Output must not change on any path.

Today Flush converts `c->output` into `c->wire` with AppendWithCrLf or AppendLfForCrLf. FeedFileBlock folds CR LF into LF through AppendAsText into `c->text`, and FeedClipboardBlock adds a CR before each LF through AppendCrBeforeLf and then calls ScanChunk with ChunkEnd::kContinues. None of these passes knows which kernel the run uses, so the block-wise classification the scanner already does never reaches line ends. My plan is for every one of these helpers to take the run's kernel, got through KernelOf(c->settings). That helper picks the scalar kernel when Scan is kRulesOnly and otherwise the configured choice. I prefer this to adding a separate flag per call site, because the reference mode then stays scalar through every step.

The helpers now write into a byte buffer and not a std::string, so `c->wire` and the input buffer (I rename it from `text` to `input`, to pair with `wire`) become that buffer type, and each string_view comes from `.view()`. That member change in the Conversion struct still needs a look. ParseSettings has its own CR LF fold, so it moves to AppendLfForCrLf with the auto kernel, and AppendAsText is probably then dead. The clipboard path can call ScanText, the entry point for text with no zero byte. That only holds if the earlier part of FeedClipboardBlock has already dealt with zero bytes, and I need to confirm that before the switch.

The edge cases stay as they are: a CR held across blocks (`held_cr`, `output_held_cr`, `after_cr`), a lone CR at the end of input pushed back when `input_ended`, and on output when `finished`. Tests should feed the same input split at every offset, including right between CR and LF, under each kernel choice and under kRulesOnly, and check that the bytes match exactly.